The command-line tool's `write` overwrites the unit's settings with no backup of what was there. It also never reads the unit back to confirm the write took. The window program is gaining both safeguards, and the command line should match. Before writing, `write` should save the unit's current settings as a backup and say where. Afterwards it should read the unit back and report any mismatch with a proper exit status. A `restore` command should write a backup file's 256 bytes to the unit unchanged. A `--no-backup` option should skip the backup. The help text and exit-status description should cover all of this.

Today `przebieg` treats only the name "write" as a write. It always installs `pr.Zbierz`, which gathers the editors in `SettingsTab` into the image before sending. It then calls `run.Zapisz` and maps the result. `Blad_Zbierania` returns `Blad_Pliku`, `Odmowa` returns `Nie_Potwierdzono`, and anything else not ok goes through `statusPrzebiegu`, whose default is `Blad_Centrali`. A successful write prints nothing and returns `Sukces`. Nothing keeps the unit's old settings, and nothing tells the user whether the unit now holds what was sent.

The link layer's run already carries what I need, and the window uses it too. There is a `Zapisz_Kopie` hook in `Przebieg_VORU`. `Wynik_VORU` has the fields `kopia`, `bladKopii` and `blokiRozne`, and there are new states: `Blad_Kopii`, `Kopia_Niezapisana`, `Brak_Sprawdzenia` and `Niezgodny_Odczyt`. The texts for these states live in `Komunikaty_Zapisu.h`, so the command line and the window say the same thing. I want those shared texts, not strings of my own. A small `tekstZapisu` will map the state to its text, and any non-empty text becomes the error.

For exit status I add `Kopia_Niezapisana` to `Blad_Pliku`, because failing to write the backup file is a file problem, status 3. `Brak_Sprawdzenia` and `Niezgodny_Odczyt` fall to the default `Blad_Centrali`. That matches the new status description: "the unit holds other settings than were written" is status 1. `Blad_Kopii` is not one of the cases I add. It probably also ends at `Blad_Centrali`, but I need to look at the whole switch to confirm. The backup path has to be printed whenever `w.kopia` is set, before the error check. Even when the read-back fails, the user must learn where the old settings were saved. On success the write prints the translated message 784.

For restore I considered reusing `write` unchanged, but the editors are the problem. Gathering through `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy` would clear the bytes that carry no setting, so a backup would not go back verbatim. So `restore` counts as a write, and `pr.Zbierz` is installed only when it is not a restore. The image then goes out as loaded from the file. I still need to check that the loading path fills `dane` with the file's raw image for a restore, as it does for a write.

The `--no-backup` option leaves `Zapisz_Kopie` unset, and `Polecenie::kopia` defaults to true. Its help names the backup folder from `Kopie_Ustawien::Folder()`. The `--yes` help, the command list, the usage description and both "not a command" / "no command" messages all need "restore". The test for an unknown command matches that text exactly, so it changes with it.

Tests should pin down several things:
- a restore against the simulator that puts the file's bytes back exactly, including bytes no editor covers;
- that a write prints the backup path;
- that `--no-backup` produces no backup;
- that a read-back mismatch exits with 1;
- that a backup file that cannot be written exits with 3 and still names the failure.